Dates written with settings taken from a C-library locale often cannot be read back. FormatSettingsFromLocaleInfo turns the locale's strftime date format into a ShortDateFormat. DateToStr then writes text with CJK or Korean markers, month or weekday names, several-character separators or trailing dots. StrToDate and TryStrToDate reject that text, or read it wrongly, and so does the date-and-time form. Every date format the locales give should read back to the same date, with and without a time. Reading should also be forgiving: unpadded numbers, extra or missing blanks, and month names in either form and any case. Bad dates must still raise EConvertError.

The date scanner probably handles only one shape today: numbers split by the single date separator, in the order the short date format implies. That works for "%d.%m.%Y" or "%m/%d/%y". It does not fit what the locale translation produces for formats like "%Y年%m月%d日", "%A, %d ta %b, %Y", "%a, %Y.eko %bren %da" or "%Y. %m. %d.". Those carry literal words, multi-byte markers, names and more than one kind of separator. The writer handles them because it walks the format. The reader does not, so text we produce ourselves fails to parse.

I want ScanDate to try two readings and keep whichever consumes more input. One is the existing numeric reading. The other walks ShortDateFormat token by token, the way DateToStr does. I considered replacing the numeric path, but that would break input the current parser accepts on purpose, such as plain "5/3/2024" under a format with names. Keeping both and taking the longer match keeps old behaviour where it already worked.

The format-driven reader needs a few rules. Number fields read from one digit up to the field's width, so "3" matches a two-digit month. Blanks inside literals are optional and can repeat, so "2024.3.5." and "2024.  03.   05." both read under "%Y. %m. %d.". Blanks before and after the whole date are allowed. Literals other than blanks must match exactly, including multi-byte characters, which is probably best done byte by byte. Month and weekday names match against both short and long lists, case-insensitively, with the longest match winning. That way "march" reads under a "%b" format, and "Mrz" fails because it matches neither English list. A weekday name is read but not checked against the date. Text that stops short, like "2024年3月" with no day, must fail. So must an out-of-range field like month 13, and StrToDate must raise EConvertError for both.

There are edge cases to watch. First, a format ending in a literal ("%Y.%m.%d.") is followed by a time in DateTimeToStr, so the trailing literal must not swallow the blank before the time. Second, the alternative-digit forms (%Oy, %Od, %OC) and %Ey need a look to see what the translation turns them into. Third, "%-d de %B de %y %Z" has a zone token the translation may drop or keep as text. Fourth, the sample dates include 1900-05-01 and 2031-11-22, and some formats use %y. Round-tripping them depends on how the translation and ExpandYear treat two-digit years, so I need to check that before trusting the test.

The test should cover every date format the locales give, plus the two with multi-word or multi-byte separation. For each, it builds the settings through FormatSettingsFromLocaleInfo and writes four dates with DateToStr. It asserts TryStrToDate returns exactly the same date, and does the same for DateTimeToStr and TryStrToDateTime with a time of 0.75 added. Failure messages should print the strftime format, the written text and the translated ShortDateFormat, so a failing locale is easy to spot.

A second test pins the loose-input rules. It checks unpadded numbers and surrounding blanks under the CJK format, and a missing day and month 13 both throwing. Under the Korean-style dotted format it checks blanks left out and extra blanks. Under "%d %b, %Y" it checks a lowercase long name being accepted and an unknown abbreviation throwing. The test file needs the exceptions header for EConvertError.